The "Choix d'un code" dialog is hard to use without a mouse. In the grid of Braille cells, a screen reader hears the grid but not the cell that is focused: today the dots are only pushed into the grid's description, which most readers do not say when the arrows move. On the page of signs, the arrow keys do nothing, so reaching a sign means tabbing through all of them. The hint at the bottom only mentions double-clicking. Keyboard and screen-reader users should be able to reach and hear any cell or sign and choose it with Enter.

Right now `Tdlgchoixcode::fixeSurvol` keeps the hovered cell, repaints it, and then writes "points N" into the grid's accessible description and sends a DescriptionChanged event. The grid is one plain widget to accessibility, so a reader sees a single object whose description changes underneath it. Many readers ignore that event while focus stays on the same object, so the arrows seem to do nothing. The test checks `accessibleDescription()`, so it passes even though nothing is announced.

The proper fix is to make the cells real accessible children. I will give the grid a `QAccessibleWidget` subclass with the List role. Its children are small `QAccessibleInterface` objects with the ListItem role, one per cell, named "points …" or "cellule vide". Each is selected, and focused while the grid has focus, when it is the hovered cell. Moving the hover then sends a Focus event on the grid with `setChild` set to the cell's index. That is the standard way readers follow the current item inside a list. I considered keeping the description and only changing the event type. I dropped that because the reader still would not know the rect, the role or the state of the cell, and `focusChild()` would have nothing to return. The children are created lazily, registered with `QAccessible::registerAccessibleInterface` and cached by index. The destructor deletes them. Each child holds a `QPointer` to the grid so `isValid` turns false if the grid goes away.

Indexing needs care. The grid has two empty slots in the first row, at the first and last columns. These must not be children, so the index counts column by column and skips them. `indiceCase` and `caseDIndice` have to be exact inverses. `childCount` is the index of the last cell plus one, and the test should check that it is 63. `childAt` maps global coordinates through `caseSous`, and `rect` maps the cell's box to global coordinates.

To install the interface, I use `QAccessible::installFactory` once, from a static in the dialog's constructor. The factory matches on an object name, "grilleCellules", which I set on the grid, and not on a class name, because `GrilleCellules` lives in an anonymous scope with no metaobject of its own. On focus-in, the current cell has to be announced after Qt has announced the grid itself, so I defer it with `QTimer::singleShot(0, …)`. `annonceCase` returns early when the grid lacks focus, no cell is hovered, or accessibility is off.

For the page of signs, `EtiquetteCode` labels only handle Enter and Space. I add arrow keys that use `etiquetteVoisine` from the shared code. Left and Right follow reading order, and Up and Down go to the nearest `place` on the adjacent `ligne`, staying put at an edge. The label finds its own index by pointer difference into `etiquettesCodes()`, then focuses the matching entry of `etiquettes_`. That relies on `etiquettes_` being in the same order as the table, which I should confirm. The hint label becomes "Doublecliquer sur le code à insérer, ou Tab, flèches et Entrée", wraps, and is widened. Its text also becomes the dialog's accessible description.

The tests should check several things. After Down, Right, Up from a Tab focus, the grid's `focusChild()` is named "points 3". `childCount` is 63, and Return still chooses cell 32. From the menu, Right then Down from "À" and Return should insert "\x8C", and focus should go back to the ink view. The pure tests for `etiquetteVoisine` should cover the edges, the wrap to the next line in reading order, and Down-then-Up returning to the same line.